Hooking a form or view method to an event currently takes a hand-written lambda that captures `this` and forwards the arguments. This shows up in the editor form, the Qt main window and the menu views. Connecting a method should take one short call, so handlers read uniformly and the boilerplate goes away.

Today `LoadSettings` hooks the application's hint event with a lambda that captures `this` and calls `ShowStatusHint(hintSender)`. `BindEvents` has its own local `bind` helper that wraps a member pointer the same way, and `OnClose` gets a separate lambda because its signature differs. Every connection repeats one pattern, and the local helper only covers one signature. I'm giving `Signal` a templated `Connect(void (T::*)(Args...), T*)` that builds that forwarding lambda once, for any argument list. The two-argument close handler, with its `TCloseAction&`, then goes through the same call. The forwarding lambda takes `Args...` as declared, so reference arguments should stay references. The object must outlive the connection, and I'll note that at the overload.

Here, `hintWatch_` becomes `Application().OnHint.Connect(&EditorForm::ShowStatusHint, this)`. `BindEvents` and the Qt views switch the same way. While I'm in these files I'll sort the includes. A test should check three things: a member handler receives its arguments, a reference argument can be written through (for example, setting the close action), and the handler stops running once its connection ends.